When the metrics endpoint's listen address is "[::]", it only accepts IPv6 connections, so an IPv4 scraper cannot reach it. The startup log still says it is exposed on all interfaces, which is misleading. "[::]" should mean every interface, IPv4 included, as it usually does on Linux, and the log should stay accurate. The test should cover "[::]" as well as "0.0.0.0".

TMetricsServer::Listen passes QHostAddress(FSettings.Address) straight to the listener. Qt reads "[::]" as QHostAddress::AnyIPv6 and binds IPv6 only. Afterwards the method builds the address again and counts AnyIPv4, AnyIPv6 or Any as "exposed=all-interfaces", so the log claims all interfaces while IPv4 peers are refused. The fix goes in one place: before listening, turn AnyIPv6 into QHostAddress::Any, which is dual-stack in Qt. The same converted address then feeds the exposure check. Since AnyIPv6 can no longer reach that check, I drop it from the condition instead of keeping two copies of the address in step. I add a short comment explaining why Qt's default reading is overridden. A specific IPv6 address should stay as it is; only the wildcard is widened.

In the test, the single "0.0.0.0" case becomes a loop over "0.0.0.0" and "[::]". For each address, the test asserts that Start succeeds and prints Problem if it fails. It checks that the whole log is exactly the one metrics-listening line with exposed=all-interfaces. Then it opens a Peer on the server's port and expects a 200 for "GET /", failing with the address in the message. The Peer probably connects over IPv4, which is exactly what proves the "[::]" case. The <memory> and <fcntl.h> includes look unused in the test now and can go.